The Qt front end cannot yet ask the pupil anything. There is no save or open file dialog, no Yes/No question, and no way to measure how wide a text is in a window font. Program loading and saving, and the exit confirmation, need these. Tests must be able to answer the dialogs without real windows popping up. The exit window also has to be tracked with the other windows.

Right now QtPlatform implements the timing, randomness, date and endprogram parts of Platform. It takes a SoundPlayer and an ending callback. Its WindowList holds four ModelWindow pointers in the order they are first shown. The Platform interface is gaining asksavefile, askopenfile, askyesno and textwidth as pure virtuals, so QtPlatform has to override all four or it stops compiling. FakePlatform answers the dialogs from its chosenfile and answeryes fields, and textwidth from the font's size in points. I add a Dialogs dependency in the same style as the sound player: an optional unique_ptr parameter that falls back to QtDialogs when it is null. It defaults to nullptr, so existing callers keep working, and SimulatorOptions can pass a scripted one through. I prefer injecting this over calling QFileDialog directly in QtPlatform, because modal Qt dialogs would block a test.

Each ask method calls syncwindows first. The dialog blocks while the pupil decides, so whatever the rules have changed so far must already be on screen. textwidth uses QFontMetricsF on qfont(font) with the UTF-8 text converted to a QString. The exit window joins WindowList as a fifth entry, last in order. I still need to check every place that builds or iterates WindowList, because the array size changes from 4 to 5. Tests should check that a cancelled dialog returns nothing, that the request's fields reach the Dialogs object, and that windows are synced before a dialog opens.